Restoring a plain, gzip or backup-set dump does not treat damage the same way across the three forms. A plain SQL dump that was cut short can pass the pre-restore check and be restored as if it were complete. That matters most for overwrite restores, where the target database is dropped before the data arrives. Each form also words its open and damage errors differently. I want all three forms to read and check their dumps the same way. A backup that shows it is damaged or truncated should be refused before any target is touched, with the same error lines users see today.

Today each dump form has its own path. `restore_with_velmar_backup` drives `TBackupSet` through `Open`, `BeginRead`, `ReadEntry` and `EndRead`, with try/catch around each step but `EndRead`. `restore_with_raw_backup` opens a `TFileStream` and copies it through `copy_blocks`. `restore_with_raw_gz_backup` wraps the file in `gz_stream_open` and reads with `gz_stream_read`. The checks repeat the same split: `set_reads_whole` and `gzip_reads_whole` each loop to the end of the dump. For `TBackupFormat::Plain`, though, `backup_reads_whole` only checks that the file opens. So when `check_restore_backup` sees an overwrite at database level, a cut plain dump is reported as whole, the target is dropped, and the restore then writes only half a dump. The non-overwrite branch has the same gap, because it only opens Plain and Gzip files.

The root cause is that nothing reads a plain file for signs of damage; there is simply no reader that judges it. I'd rather not add a fourth hand-written loop. I'll move to one reader that covers set, plain and gzip dumps, `TDumpReader`, which reports a fault kind: not opened, no dump, or damaged, along with its text. Then `prove_dump_whole` can read any of the three forms through to the end. One `restore_dump` does the block copy for all three, and one `log_dump_fault` maps each fault kind and format to the lines the old code wrote, with a new "restore_with_raw_backup:Failed to read raw backup , error=%s" line for a damaged plain dump. That way the existing messages, such as "restore_with_velmar_backup:No dump found in backup : %s" and "restore_with_raw_gz_backup:Failed to read gz backup , error=%s", stay what users grep for. The wrapper functions keep their signatures and their per-format write-failure texts. The "Writting data to database" line stays specific to the set form, as before.

For the cheap check, without a drop, the reader's open-time fault becomes the verdict, so whatever it can tell without a full read, such as a plain dump whose ending is missing, is refused at that point. The 7z/zip probe loop moves unchanged into `archive_opens`, and that function then serves only archives.

There are a few edge cases to watch. A stop has to stay quiet: when `feed.Write` returns false without `feed.Failed()`, the copy ends as done, which is what the old code did. In the whole-read check, a stop returns false with no fault line, so I need to make sure the reader reports no fault when it was merely interrupted. A failed write still logs `log_restore_hints`. The size line now comes from `get_file_size` for all forms, where the raw paths used the stream's `Size()`. I take `FaultText().c_str()` into a local pointer, which is only valid if `FaultText` returns a reference that lives as long as the reader. That needs a check.

The converter should move to the same reader in the same change. There, `convert_backup_set_file` and the plain/gzip paths open through it, and `copy_file` must prove a same-form file whole before copying it as is. Otherwise a cut plain dump could still slip through as a same-form copy. Its header drops `open_source` in favour of `dump_opened` and `convert_dump`. Whether some other caller still uses `copy_blocks` or `open_raw_backup` needs a look before I delete them.

Tests should pin several things. Backups that the real backup job writes should convert to exactly their own dump. That includes an XML dump whose blobs put raw zero bytes into the stream, as well as compact and `--skip-comments` dumps, which lack the usual header and closing comment, so a reader that expects those must not reject them. Cut in half, the SQL and XML dumps must be refused. The variants with no closing marker can't be judged by their ending, so the test should only expect refusal where the end actually reveals the cut. On the restore side, an overwrite restore of a cut plain dump must fail before the drop.